The checker computes closures in two places: the closures that start over every time, and the lasting per-start closures that are resumed from one test to the next. Each keeps its own copy of the same walk state: reached and wanted marks, counters, a stack, a stamp and a count of wanted nodes still missing. The walking logic is written around the first one only. I want a single walk that both kinds of closure use, so a fix or speed-up to the walk applies to both. Results must stay exactly as they are.

Right now megorzesVizsgalo holds the restarting closure's state as loose members: lezarasBelyeg_ as a 64-bit stamp, elert_, keresett_ and szamlaloBelyeg_ as 64-bit stamp vectors, plus szamlalo_, keresettSzam_, verem_ and elertLista_. The members bejar() and eler(v) work directly on those fields. tartosLezaras repeats almost the same set, with elert, keresett, szamlaloBelyeg, szamlalo, verem, keresettSzam and a 32-bit belyeg. So the resumed closures either copy the walk or cannot use it, and the two copies can drift apart.

I'll gather the shared part into one nested struct holding the stamp, the mark and counter arrays, the stack and the count of wanted nodes. bejar and eler become templates that take that struct and a callback, which is called when a node is reached for the first time. Each caller can then do its own work on a new node: the restarting closure probably pushes to elertLista_, and the lasting one probably records into its own lists. elertLista_ stays outside the struct, because only the restarting closure keeps it. benne and varo stay in tartosLezaras, together with tag, which marks benne and changes only when the slot changes hands. A template callback keeps the inner loop free of indirect calls. A virtual hook or std::function would cost more on this hot path. Sizing moves into lefoglal, so the constructor makes one call instead of four assigns, and each tartos_ slot has to be sized the same way. Starting a walk gets its own helper that takes a new stamp and empties the stack.

The walk's stamp is now 32 bits in both places, where the restarting closure used 64. A closure that runs many times could wrap the counter. After a wrap, old marks would match the new stamp and count as current. Starting a walk must handle that, probably by clearing the arrays when the stamp comes back to zero. Anything that still reads the old member names, in the .cpp and elsewhere, needs updating.

Tests should check that both kinds of closure reach the same nodes as before, with wanted-node early exit and ran-to-end status unchanged. They should also run enough closures to force a stamp wrap and check the results stay correct.